Several test files each carry their own copy of a small helper that sets or clears an environment variable and restores it afterwards. The copies differ slightly in name and implementation. We want one shared helper that all these tests use, so fixes land in one place.

In this HTTP thread test file, a local ScopedEnvironment class records whether the variable existed, using a bool had_ plus a string old_. It then sets or unsets the variable, and the destructor puts the old value back. The device, bridge API and search-paths tests each define a near-identical ScopedEnv that tracks the old value with std::optional<std::string>. These are four copies of the same RAII idea. Any behavioural difference between them, such as how a missing versus an empty variable is restored, can drift silently.

I'll move the helper into tests/support/ScopedEnvironment.h under the SvTestSupport namespace, next to TemporaryDirectory and ThreadTestSupport. Here I only need to include it and pull the name in with a using declaration. Since the local name already matches, the tests using it here need no edits. The other files rename their ScopedEnv uses to ScopedEnvironment. That includes the member initializer in the bridge fixture. The shared version must keep the semantics every caller relies on: a nullptr value unsets, an empty string sets an empty value, and a previously absent variable is unset again on destruction, not left empty. The existing tests on empty overrides and a missing HOME already exercise these paths. The header probably needs its own <string> and <cstdlib> includes, and the test build target may need to list it.